Generating code from the command line should not depend on editor tabs. Today the command-line tool pretends to have three editor tabs, lets Generate Code fill them, and writes each file when its tab is "saved". When a write fails it only reports "cannot write <path>". The project commands should be able to write the header, source and demo files straight to the project folder. The text must match what the frame's Generate Code puts into its tabs. A failed write should name the file, and success should be reported only when every file is written.

Right now `onGenerateCode` saves the project and runs the generator into the project's generated files. The host then replaces the text of the tabs that show them. The command-line host fakes this with a list of three tabs named after the project. Its `saveTab` writes a tab's text with an ofstream only if the tab was filled, and on failure calls `showError("cannot write " + path, "kvgen")`. So the file writing lives in the wrong place. It also hangs on tab captions that only exist to be saved, and its failure message is vague. I'm moving the try/catch around reading the WSDL into a shared `runGenerator` that takes a write step. The frame's command then fills its files in memory, while a new `generateFiles` writes them to disk. That way the command-line host can report zero tabs and do nothing with them.

The tests have to pin down several things. With tabs for calc_api.h and calc_api.c on show, `generateFiles` still succeeds. The pane reads "Start Generating..." followed by "Successfully Generated!". The host log holds only that one output and one append, which I expect rules out any tab text being replaced, though I should check what the fake host logs. The project file calc.zbq is saved. After that, I call `onGenerateCode` and check that calc_api.h, calc_api.c and calc_api_demo.c match its header, source and demo text byte for byte. This keeps both paths fed from the same generator.

For failure, I put a directory where each output file should go, one file at a time. Each time the command must return false and log exactly one error, "ERROR! The file <path> could not be written." The success line must never appear. The log is cleared before each pass and the directory removed after it, so the three cases stay separate. Finally, with no project set, `generateFiles` must return false like the other commands. Replacing the command-line host with a tabless one goes with this change.